In the downloads window (下载列表), finished files keep whatever names the server gave them, and they carry no tags. Users want to select completed rows and have those files renamed after their tracks and tagged, for example with the category as the genre. The action should be reachable from F2 (as in a file manager), the context menu and a button. The window has to keep responding while many files are processed, and the result should be announced once all are done.

Today the window offers open folder, cancel, retry and clear on the selected rows. Each has a button made by MakeButton with its own key, is wired in CreateButtons, and is listed in the view's accessible description. I'll add a fifth action, NameSelected, in the same pattern: a nameButton_ on F2, placed after clear in the layout and in the tab order, with "F2 按曲名命名" added to the description. Renaming and tagging touch the disk for every file, and a batch could be large. Doing it inline on the GUI thread would freeze the window and its 100 ms tick. So I'll give the window a TrackNamer that takes the rows on a std::thread of its own. It posts the per-row outcomes back to the GUI thread with a queued invokeMethod, and FinishNaming then announces the result. Only one batch runs at a time: Start returns false while one is busy. The namer's destructor joins the thread, so closing the window never leaves a file half renamed.

Edge cases: rows that are not complete should be skipped, and a file that has gone away should get its own outcome, not make the batch fail. Tests should drive F2, the menu and the button against the demo site. They should check that the files follow the track names and carry the category as their genre, that a missing file is reported, and what the line under the list then says.